The picture-saving tests each build their own copy of the worked March 1998 picture, file reading, byte conversion and exception-message capture, and the other test files repeat the same helpers. The "cannot create the file" test also checks three different obstacles in one shared folder. Only two of them have their error text checked: the write-protected folder is only checked for the exception type. A failure also does not say which obstacle broke. I want these tests on the shared helpers, with every obstacle checked for the exact message and named when it fails.

Today this file makes its own picture. `march1998()` builds a `FixedWidthMeasurer(6)`, takes `fixtures::march1998()` settings and calls `makeCalendar` with a `ScreenMetrics { 800, 600, 280, 210 }` written inline. Beside it sit local `contents`, `bytesOf` and a `messageOf<Error>` that returns `e.what()` or the string "(nothing thrown)". The player, MakeCalendar and MonthFacts tests grow the same pieces independently: the reference screen, the six-pixel measurer, and try/catch blocks that compare messages. So the worked picture's recipe lives in several places, and so does the way an expected error is checked.

I will move this file onto shared support. `fixtures::madeMarch1998().picture` replaces the local construction, so the `makeCalendar` and measurer includes go. `fixtures::fileContents` and `fixtures::bytesOf` replace the local helpers. `fixtures::throwsWithMessage<Error>` replaces `messageOf`, coming from ExpectThrows. That helper probably returns something gtest can hold in a variable and hand to `EXPECT_TRUE`, ideally an assertion result that reports the actual message. The MonthFacts and MakeCalendar tests are moving to the same helper, so their messages get checked the same way. I could have kept `messageOf` and just compared strings. But then every file keeps its own copy, and a wrong exception type still escapes as an uncaught throw rather than a readable failure. That depends on how the shared helper handles other types, which still needs a look.

`FilesThatCannotBeCreated` becomes a table of three cases: a missing folder, a folder already named `taken.emf`, and a folder without write permission. Each case has a name, a relative file, a flag for whether it stops root too, and a `prepare` step. Each case gets its own fresh `QTemporaryDir`, so the locked folder no longer shares a parent with the others and no case's setup can leak into the next. A `SCOPED_TRACE` with the case name tells me which obstacle failed. The locked case now also checks the full message "ﾌｧｲﾙ <path> を作成できません", not just `EFCreateError`. The root rule is kept per case: only the permission case is skipped when `geteuid() == 0`. Because `prepare` is a `std::function`, I include `<functional>` explicitly instead of relying on it arriving through another header.

There are two edge cases. First, the path in the message is the full temporary path, so it must be built after the directory exists. I do that inside the loop from `dir.filePath(c.file)`. Second, `QTemporaryDir` must still clean up a folder whose permissions deny writing. The shared directory had to do that before too, but it is worth confirming now that each case removes its own.

In the full-disk test, the ordering matters. The save must fail and the folder listing and file contents must be read while the small filesystem is still mounted, and `umount` must run before any assertion. So I capture the result of `throwsWithMessage<EWriteError>` into `failed` alongside `left` and `now`, unmount, and only then `EXPECT_TRUE(failed)`. The expected text "ｽﾄﾘｰﾑへの書き込みｴﾗｰ" moves into the call.

The tests should still pin down several things. Saving by ".emf" gives exactly the picture's bytes. A bare name gains ".wmf" and starts with D7CDC69A, with no extensionless file left behind. An existing larger file is fully replaced. Each of the three creation obstacles raises `EFCreateError` with the exact path in the message. A full disk raises `EWriteError`, leaves the old bytes untouched, and leaves only "cal.emf" and "filler" in the folder.